There is no way today to see what a fill scenario would write without actually changing the database. Scripts and CI need to run a fill that behaves exactly like a real one, errors included, and then leaves the database untouched. They also need to see the records it produces, so a scenario can be checked safely before anyone trusts it.

FillUp currently checks all values and then binds each table and fills it. Every record goes through WriteColumns and is then posted to the work table. Nothing wraps the run in a way that could undo it, and nothing lets a caller look at a record before it is stored. I'll give the engine a dry-run setting. When it is set, FillUp holds a DryRunScope on the scenario's alias for the whole run and calls Finish at the end. If an exception escapes, the scope's destructor probably still does the rollback. The drivers' dry-run begin and end do the real work there: the commit-on-write-failure and periodic commits are suppressed. A scenario with no tables touches no database, so I skip the scope entirely in that case rather than open a connection for nothing.

To show the records, I'll add an optional observer that is called with workTable_ after WriteColumns and just before Post. At that point it sees both the written values and the untouched columns. Putting it at that spot rather than after Post means the record is still the one in hand. Tests should pin down three things: after a dry run, both normal and failing, the tables hold exactly what they held before; the observer fires once per posted record; and a table-less scenario works without an alias.